The JPEG fuzz target already runs the picture-facts reader on every input, but it throws the result away. The only check is that the codec's header agrees with the decoded picture. The facts reader can report a width and height that differ from the real picture, or report no size at all, and the fuzzer never notices. It should fail whenever a file decodes but the facts give a different size.

Today the harness calls PictureFactsOf only to exercise it and discards the returned PictureFacts. The real check is fuzz::CheckHeaderAgrees, which compares codec.ReadHeader with the image that ReadPicture produces. The facts reader is moving from its own walk over the JPEG segments to libjpeg's reading of the header, taken as far as the data goes, with Exif pulled from the segments libjpeg kept. That makes it a second reader of the same frame header, so its size should match the picture libjpeg decodes. The fuzzer is the cheapest place to hold it to that. I keep the result in a const `facts` and compare it with image.width() and image.height(), cast to std::uint32_t. I compare against the decoded image rather than against `header`, because `header` is optional and the decoded picture is the ground truth. The check sits inside the try, after a successful decode, so refused files still count as results.

One edge case matters. `facts.width` and `facts.height` are optionals (the unit tests reset them when the data is cut inside the frame), and an empty optional compares unequal to a value. So a file that decodes fully but leaves the facts without a size also aborts, which is what I want. I also reword the opening comment to describe the new way the facts are read.